When a script passes a number as an argument, very small or large values are turned into exponent text such as 4e-07. A cell never holds that form, and number checks should not need to accept it. Script numbers should come through as plain decimals, the way a user would type them.

argString now formats a JSON double with QString::number in 'g' form to 15 significant digits, so 0.0000004 becomes "4e-07". Because of that, parseNumber had to accept an optional exponent after the digits, and NumberRule's comment notes that a script may write one. I would rather make the script side produce what a cell holds, and have parsing reject exponents for everyone, than keep teaching the parser about script-only forms. So I format with 'f' at 15 places, strip trailing zeros and then a dangling ".", and map "-0" to "0".

Edge cases: whole numbers keep no decimal point, and tiny negatives that round to zero should not come out as "-0". parseNumber drops its exponent branch and rejects any character that is neither a digit nor a single dot. The stock test helper, which also used 'g', probably has to switch to fixed notation. A test should check that 4e-07 gives "0.0000004", 2.5 gives "2.5", 3 gives "3", and a tiny negative gives "0".